The lobby window freezes its whole display while a burst of messages arrives, and a log-in's burst rebuilds both trees with a full reset at the end. Expansion, selection and the whole window get repainted for what are often a few changes. Updates should stay live and cheap during bursts, with only the changed rows redrawn.

Today LobbyForm::beginBurst, on the outermost call, turns off the window's updates, calls beginUpdate on lstHuts_ and LstUSers_, and starts a chat batch. endBurst undoes all of this in reverse. So every arrival repaints the whole window, and during a log-in the tree models give up per-change signals and end in one reset that has to restore expanded nodes and the current node. The trees now handle this themselves. QtTreeView collects changes and shows them once per frame, at most every BusyGapMs while changes keep coming, and only the rows that changed. That makes the trees' beginUpdate and endUpdate go away, and the window no longer needs to hold back its updates.

What remains in the form is the chat batch. I keep the burstDepth_ counting so that nesting still works: begin on the first level, end on the last, and a stray endBurst at depth zero does nothing. The tree tests lose the quiet-batch harness. The benchmark ends each arrival with settle(). A test should check that after an arrival, expanded nodes and the current node stay as they were.